The conversion engine test that makes a parse run out of memory partway through stops exercising the failure it was written for once tracks keep their events in storage sized up front. The case that fails a later allocation of the parse needs to target the right allocation again, so that it still checks a clean out-of-memory result.

In EveryStepAndItsFailure, each row pairs a fault with a count and the expected outcome. Two rows use ParseOom. The first fails with a count of 0 and expects K::OutOfMemory. The second uses a count of 2, expects K::OutOfMemory, and carries true and &both, probably meaning it also checks what is left behind when a later allocation fails. The count probably picks which allocation of the parse fails. Today it is tuned to a parse where every event owns its own ByteBuffer, which is why the old ByteBuffer comment spoke of one event's bytes.

With the new track storage, readTrack calls track.expectEventBytes with the chunk length, capped at what input remains, so events no longer each allocate. The parse of this small input therefore probably makes fewer allocations, and a count of 2 may now land past the last one or on a different step. I lower it to 1 so the fault is again a later allocation rather than the first. I still need to confirm the allocation order in the new Track code.

The row must still expect K::OutOfMemory and keep its true and &both fields. Nothing else in the table changes. Deep coverage of block growth stays with the OutOfMemory test, which now uses eight tracks so that the Song's list of tracks grows.